Many graphics tests advance the service by calling its `Update` with a frame time. Each test suite does this on its own, including this one for the camera, keyboard panning, projection reset and post-draw state. The service's per-frame work is being split so that a tick and the drawing of a frame are no longer the same step. When that happens, every test that calls `Update` directly would need fixing one by one, and the tests would bind themselves to that split. The tests should share one way to run a whole frame, so they keep checking behaviour and not the service's internal order.

Today every test in this file that needs time to pass calls `graphics.Update` with a millisecond value: 16.0f for an ordinary frame, 0.0f and 1000.0f and 500.0f for the keyboard panning test. The other graphics suites do the same. The particle, render, mesh and pause-menu suites call `Update` or `service->Update` inline or inside their `Frames` helpers. The assertions that follow assume one call is one complete frame. The camera is framed from its target, the keys have panned the target, and the 80-degree projection is in place. `PostDraw` reports true "after the main pass".

The need comes from the frame structure changing. The frame-order test is being renamed to speak of updates "a tick" and drawing "in the frame". Its expected log now describes a tick of two updates with its time and a third with none. So what the service does per frame is probably becoming more than one call. If each test keeps calling `Update`, each suite would have to learn the new sequence. Some would likely get it slightly wrong, for example by skipping the draw step. Then `PostDraw` or the framed camera position would silently stop matching.

I could teach each fixture its own frame method. But the same need appears in at least five suites, so a shared support header is the better place. I'll add `support/GraphicsFrame.h` with `ZELMTest::RunGraphicsFrame(service, ms)`, taking the service by reference. Callers holding a pointer pass `*graphics` or `*service`. Keeping the frame time as a plain float argument means every existing call keeps its value, and each change stays mechanical. In this file that means the camera test's two 16 ms frames, the reset-camera frame, the three panning frames and the post-draw frame all move to the helper with the same times.

The edge cases matter because some tests lean on exact timing. A 0.0f frame must still count as a frame: the panning test uses it to settle before keys are held, and the render suite uses it to redraw with no movement. The panning test expects the target to move its distance per second: 8 units after 1000 ms of W and D, back to 4 after 500 ms of S. So the helper must not split the time into pieces that change the total. The "first frame resets the camera" behaviour and the rule that the reset clears matrices until the next frame must also survive. The reset test checks an identity projection before the frame and the 80-degree field of view (a 0.6981317 radian half-angle) after it.

Other suites need the same treatment in this change: the particle, render, mesh and pause-menu tests and the frame-order test itself. The frame-order test is where the new tick-versus-frame order is pinned down, with its expected log rewritten. The tests in this file should keep their current assertions unchanged. That they still pass through the helper shows it runs a full frame: camera update, input panning, and a main pass that sets `PostDraw`.